On an Android phone, for example inside a terminal app, the drive listing is full of the phone's own insides. It shows firmware and vendor partitions, /data, vendor mounts such as /mnt/elabel, a card's raw mount under /mnt/media_rw, and the per-permission runtime views. What the user actually has is the internal storage at /storage/emulated and each card or USB drive at its /storage view. Only those should appear, as fixed and removable drives. A drive someone mounts by hand should still show. Ordinary Linux machines that happen to use /data or /storage must not change.

Today a mount is judged by its own entry, its device facts, and a SystemLayout read once from the whole table. That layout holds the chroot and container roots and the mount holders. Nothing in it says the system is Android. So a vfat partition at /vendor/firmware_mnt or an f2fs /data on a dm device is seen as an ordinary disk. The SD card's own vold mount under /mnt/media_rw has an SD mmc type, so it probably comes out removable. The same card then shows up again through its sdcardfs view.

The root cause is that these paths only mean "system machinery" on Android. /data is a perfectly normal place for an xfs data disk on a server, and that case must stay FIXED. A fuse mount at /storage/emulated off Android should stay UNKNOWN, as any stray fuse mount would. Treating the paths as machinery everywhere would break those machines. So I make Android a fact of the layout, read once before any mount is judged, and let drive_kind consult it.

That means adding an android flag to SystemLayout and giving read_layout a second argument. The argument says whether the environment declares Android. Android gives every process that environment, which catches systems whose mount table alone is ambiguous, such as a root of ext4 on /dev/root. From the table itself, Android shows by a mount at /storage/emulated, or by / or /vendor mounted from a /dev/block/ device. The erofs system-as-root on dm-5 and a rootfs root with an ext4 /vendor on dm-1 both count. A /data on /dev/block/dm-2 with a /dev/root root must not count: one partition elsewhere says nothing. I keep reading the environment out of read_layout so the tests can pass it directly. The real caller will need to read the environment and pass the result, and that wiring still needs a look.

With the flag set, the places I treat as system are the known system partitions and the runtime view folders (/system, /vendor and its kin, /apex, /mnt/runtime, /mnt/user, /mnt/media_rw and so on), plus /data itself. The internal storage view becomes FIXED and a card's /storage/UUID view becomes REMOVABLE. A USB stick mounted by hand at /mnt/usb from a vold public volume stays REMOVABLE. It is not in any Android place, and its device is marked removable. The card's raw mount is dropped even though the device says SD, because it is shown at its view. Probably /storage/self, a user's link to their own storage, must not be taken as a card view either.

In this test file, the KindCase rows for the Android partitions and views carry the ANDROID layout and leave the kind at the row's default, which I read as "not a drive". They sit next to rows for the internal storage, the card view and the hand-mounted stick. I pair them with data_elsewhere and storage_view_elsewhere without the flag, so the path rules are pinned to Android only. LayoutCase gains android_environment, with rows for each way Android is recognised and one for the partition that says nothing. The existing callers, letters_of and the bound single files test, now pass false, keeping their behaviour.

Outside this file, the header's SystemLayout and read_layout change. The assembled-system tests get a real older phone's mountinfo with sdcardfs and an SD card. They also need a scoped environment helper to cover the environment path end to end.